When the acceleration structure handles a batch of rays, `cast_shapes` first collects results in a temporary array of `RayHit` and then copies each one into a `Hit`. That extra pass and buffer add cost on a hot path. The batched call should write straight into the caller's `Hit` array and return exactly the same hits as before.

Today `cast_shapes` sets up a local `RayHit r[Accel::kTogether]` and calls `intersect_many` with it. It then goes over the `n` rays. Where `object` is negative it sets `t` and `object` to -1. Otherwise it copies `t`, works out the point as `o + d[k] * t`, flips the normal to face the viewer when `n.dot(d[k]) > 0`, and copies `object`. This is a second pass over results the accelerator already has, plus a stack buffer sized by `kTogether`. I want `intersect_many` to take `Hit*` directly, so that all of this work happens in one place.

The accelerator's batched intersection then has to take over the same rules: a miss gives `t = -1` and `object = -1`, a hit point comes from `o` and the ray direction, and the normal is turned toward the viewer. Its signature changes, and any other callers of it probably need a look. A test should compare the batched results with single-ray `cast`, covering misses, back-facing normals and a full batch of `kTogether` rays.